The signature header and the kzu-sign tool do not match the project's formatting style. Comment columns are misaligned, and some declarations and calls wrap where they shouldn't or run too long. The tool also includes the header by bare name rather than by its app/ path. Both should be tidied so formatting and include checks stay clean.

In the header, the trailing comments on the SignatureCheck enumerators sit at a column too tight for the longest enumerator. The MalformedSignature entry has no space before its comment at all. The verifyEd25519File declaration also breaks its parameters across three lines, although the file path and the signature argument fit on one line under the column limit. I will realign the comments to the two-space convention the rest of the file uses and rejoin those two parameters. Nothing semantic moves. The enumerators, their order, the nodiscard attributes and the signatures all stay as they are.

The kzu-sign source needs the same kind of pass. The usage string starts on its own line, and should instead continue straight after std::cerr. The keygen write condition is too long and should break at the ||. The include should become "app/UpdateSignature.h". That matches the kzu::app namespace, and it probably means the tool's include path needs a check so the prefixed form resolves. Behaviour is unchanged. A build and a formatter check are the meaningful test, along with confirming that kzu-sign still compiles against the relocated include.